When the disk fills up partway through a write, the text file writers and the text-pages export must not pass the failure off as success or leave damage behind. Each writer that replaces a file should report the failure with a readable reason and leave the earlier file exactly as it was. Appending should keep the file's earlier content intact. No stray temporary files should be left in the folder. A failed export should name the file it could not write, for example the readme, and not leave a partial copy of it. Otherwise users lose good files without being told.

The text writers (`CTextFileWriter::WriteTextFile`, `WriteLines`, `AppendTextFile`) already take an optional reason string. The existing tests only cover paths that cannot be opened: a directory, an empty name, a missing folder. Nothing covers a write that opens fine and then runs out of space. That is the case where a writer is most likely to report success anyway. It could also truncate the file it was meant to replace, or leave a half-written temporary file next to it. `CTextPagesExport::ExportTextPages` sits on top of these writers and has the same exposure for `readme.txt`.

To create a full disk I plan to use a file-size limit on the process through a scoped `CFileSizeLimit` from the shared test support header. The batch-publish and canvas tests use the same header. With the limit in place, writes past it fail the way they would on a full disk. The helper probably also has to keep the size-limit signal from killing the test, so that the write returns an error instead. I prefer this to mocking the writers because it drives the real write path. That includes any buffering and commit step, where a late failure can be missed.

Each writer runs at two sizes, and the limit is always half the text length. At 3000 characters the overflow can happen at the first flush. At 50000 characters the data goes past the save buffer, so the error comes up partway through the stream and not only at the end. For the writers that replace a file, the earlier content must come back byte for byte. Append cannot roll back, so I only require that the old content is still the prefix of the file. In every case the directory listing, hidden files included, must hold only `out.txt`. That pins down the cleanup of any temporary file. The reason string must be non-empty.

For the export I fill a `README_TEXT_TEXT_CAPTION` with 4000 characters, set a 1024-byte limit, and expect `ExportTextPages` to return false. The failure text must start with "Could not write " followed by the full readme path and ": ". That way the user learns which file failed and why. Since no earlier file exists here, `readme.txt` must not exist afterwards either. If the writers or the export fall short of any of this, they need fixing so the reason is passed through. Where they commit a save, the error from the commit has to be checked too.

The batch list save and load in the batch-publish dialog get matching checks for a full disk and for named pipes, and the picture loading in the canvas for named pipes. Those are separate fixes that can share the same test helpers.